Our push buttons act when the mouse button goes down on them. A screen reader or voice control that "presses" one of them gets no result. The calculator's Calculate, Clear and Help buttons ignore an accessible press: nothing is calculated, nothing is cleared, and no help window opens. The reason is that the handlers only run on a real mouse press.

An assistive-technology press should do exactly what a mouse press does, including showing messages and moving focus. It should be refused when the mouse could not have pressed the button either. Users who cannot use a mouse are currently locked out of the app.

Today PushButton wraps a PressButton, which is a QPushButton subclass that overrides mousePressEvent. On a left-button press it raises MouseDown before the button's own handling runs. Assistive technology reaches the widget through Qt's default accessible interface for QPushButton. That interface's Press action calls click(). click() never goes through mousePressEvent, so MouseDown is never raised and the Calculate, Clear and Help handlers never run.

The code offers an obvious shortcut: hook the pressed signal. That is wrong here. pressed is also emitted by click() from code, and by the mouse's own handling after our handler has run and returned false. Handlers would then fire twice, or fire when they shouldn't. Instead, I want to replace the accessible description of these buttons. I'll install a QAccessible factory that returns a QAccessibleWidget with role Button for any object whose class name is QPushButton and which dynamic_casts to PressButton. Its doAction for pressAction calls a new PressButton method that raises MouseDown at the button's centre inside CallSystemCode, the same way the mouse path enters our code. No mouse button is held, so there is no release to follow and no drawing the button pressed.

Owning the interface means I have to supply what Qt's QPushButton interface gave for free. The Name must come from the caption when no accessibleName is set, with "&x" reduced to "x" and "&&" reduced to "&". A single regex replacing "&(.)" with the captured character handles both. The pressed state comes from isDown(). actionNames lists Press first, and only while the widget is enabled.

doAction must not run the handler synchronously. Over AT-SPI the caller waits for the D-Bus reply, and a handler may open a modal window, such as the validation message. So I queue the call with QMetaObject::invokeMethod on the button using Qt::QueuedConnection. Because the button is the context object, the call is dropped if the window closes first. When the queued call runs, the button may have become disabled or hidden in the meantime, or a modal window other than its own may be active. In those cases the mouse couldn't press it, so the method returns without doing anything.

Ordering is a trap. Qt caches the first interface it builds for a widget, and it may ask for one as soon as the widget gets a parent. The factory therefore has to be installed before any PressButton exists. I'll do that once, via a function-local static, in a NewPressButton helper that PushButton's constructor calls in place of constructing the button directly. In the header, PushButton's class comment and the MouseDown comment should say that assistive technology presses too, at the button's centre.

Tests should drive this through queryAccessibleInterface, then actionInterface, then doAction(pressAction), followed by processing events, which is what the queued delivery requires. I'll add a PressAccessibly helper to the calculator window fixture. The Calculate test should check that valid input produces the result in hFld, and that bad input gives the variables message with focus moved to kFld. The Clear test should check that the state returns to fresh with focus in kFld. The Help test should check that an accessible press opens the help window and leaves it visible.